When one FIFO is both the input and the output or a log of a run, whether named twice or through a link, the run hangs. Opening the FIFO waits for its other end, and that other end is the run itself. Such a run should be refused before it blocks, with exit 255 and the usual "Output file x is the input file y" message, just as two roles of one file are refused today.

Today `FileClash` runs only after `Run` has opened the input, the output and the kept logs. It compares them by their open files, and it finds a log that is not yet made by the file its name will make. Two roles of one file are therefore caught only once everything is open. A FIFO never gets that far, because opening it blocks waiting for a peer, and the peer would be this same process. Checking after the opens cannot reach it, so a second check is needed before any file is opened.

I'll give `FileClash` an `opened` flag instead of writing a separate FIFO check. Before opening, it compares only FIFOs, found by name. `log_role` skips `AppendLog::kept` in that phase. Once the files are open, the full comparison still runs as it does now. The refusal code, which discards stdout or stderr when either is the input so nothing lands in the input, moves into a shared helper that both call sites use. For the early check, the input identity comes from `input_name` when the input is a named file, or from stdin otherwise. At that point there is no open input, so `InputIdentity` cannot supply it. That early return ends with -1 rather than `give_up`, since nothing has been opened yet. Tests should cover one FIFO named twice, one reached through a link, and a FIFO as a log, checking the exact message and exit 255.